The working sieve window opens at a fixed size. On a low screen it can cover the main window's header, and the result grid leaves empty space or squeezes its columns. I want the window to open at a size that suits its criteria and the chosen columns. The criteria should still be reachable on a short screen, and the result columns should fill the grid.

At present the form hard-codes a starting size of 1160 by 640. It also keeps a placed_ flag, probably so that the first show places the window only once. The criteria group sits directly in the body layout, so a short window can't fit all of it. The grid doesn't stretch its last column, so a wide window leaves a gap. The form needs to report a natural size. I'll override sizeHint() to give the criteria width plus a grid width worked out by a helper, resultColumnsWidth(). Before any run, that helper uses the chosen columns' titles and the values in their criteria's pick lists. After a run, it uses the actual contents.

I'll wrap the criteria in a scroll area of fixed width, so short screens scroll instead of clipping. With the window sized by its hint, I can drop placed_. The range window also needs to stay on screen. In the tests, the minimum size may now be bounded by the opened size. They should also check that column widths are at least their contents, that the last column fills the gap on a wide window, and that a narrow window gets a horizontal scroll.